The record of the controller's last accepted answer keeps only the answer code and the requested parameter, not how long the answer said it was. It should also keep the declared length, so callers and tests can tell what kind of answer was actually taken.

Today `AcceptedAnswer` holds a code and a parameter. `ControllerLink::handlePacket` and `acceptParameterAnswer` fill it from the received packet, but they drop `rx[1]`, the length byte. I am adding that byte as a third member, set in every branch that writes `lastAnswer`. That breaks every whole-struct comparison against a two-member literal. The receive-parser tests feed exact packets, so they can spell out the full triple: 31 for the status answer, 2 for '=', 6 for the 'B' answer. The `CalibrationSequence` check wants the same as before, the code plus `plan_.parameter`, so it should compare those two members on their own.

In this link-with-controller test the answer comes from the simulated controller, not a hand-built packet. I only want to pin that the battery-gain read was accepted as 'B' for parameter 18, not whatever length the model happens to send. So I assert `code` and `parameter` separately. The rest of the test is unchanged: with short answers on, `FloatBytes` must stay as it was, since `acceptParameterAnswer` returns early when `rx[1]` is below `kShortestParameterAnswer`.